Edit-box and transparent-label property indexes are hard-coded as bare numbers in several places: 8 for content, 15 for multi-line, 26 for selected text, and the 8–14 range for the transparent label. The test also reads content with a literal 8. These numbers can silently drift from the settings definitions. Every user should refer to one shared, named definition.

Right now the edit box widget keeps its own file-local constants, kContent = 8, kMultiLine = 15 and kSelectedText = 26. Its get and set use them to route content and selected text specially and to rebuild the editor when the multi-line flag flips. The transparent label's set drops any index below 8 or above 14 with a literal comparison. The builder test reads the 编辑框2 content with a bare 8. None of these is tied to the settings structs that actually define the property order. If that order changes, each copy goes stale independently and behaves wrongly without any error.

I'll make the named indexes on core::EditBoxSettings and core::TransLabelSettings the single source. The widget aliases EditBoxSettings as Settings. The label bounds become kCaption and kVAlign. The test includes editbox_settings.h and reads kContent. Behaviour has to stay identical, so those constants must equal the old literals. The existing Enter-key test, which checks that content is unchanged before and after, should still pass. Any other literal uses of these indexes probably still need a look.